Asking for a speech-service reconnect only marks the current connection's work as stale and logs it; nothing actually connects. A reconnect request should start a real connection, and the explicit disconnect (logout, quit) should end it for good, with neither left half-done.

Today `request_transport_reconnect` takes only the `TransportControl` and a reason string. Under `mutation_lock` it bumps `generation` and logs the reason, and its comment says "for now". `disconnect_transport(app, control)` sits beside it in the connection module. It bumps the generation, takes the sender and the liveness flag (setting the flag), aborts the spawned tasks and publishes Disconnected. A request cannot start a connect task with only the record, so I am moving both operations to `connect/connect.hpp`. There they can take the application handle and reach whatever the connect task needs. The connection header's comment then points there, and the tray's exit step calls `transport::disconnect_transport(app)` without looking up the state itself.

The control tests lose both calls. In the poisoned-lock test the expected log line count drops from 3 to 1. Connect tests should pin down the following. A request really reaches Connected. With a poisoned mutation lock, a disconnect changes nothing and logs the poison message. A real disconnect advances the generation by one, sets the old flag, and empties the sender, liveness, writer and reader slots. It also clears the recording session's sender, makes the lease stale and lets the peer see the drop. Finally, advancing the clock an hour starts no second upgrade.